Withdrawing a submitted voucher handles its database transaction by hand, unlike the approval and posting paths next to it. It begins and commits on the connection directly and relies on its two error handlers to roll back. The transaction should not stay open or half-applied however the withdrawal fails, and withdrawal should follow the same request-level transaction rule as the other voucher operations. That makes failures behave the same everywhere and lets one place control how work joins or starts a transaction.

Today `withdraw` checks the right through `HeldRight` and `ApplyTask` and calls `requireSubmitted`. Then it calls `call.CN.beginTrans()`, runs `removeFromFlow`, `resetToSaved` and `rowVersionOf`, and calls `commitTrans()`. A rollback happens only because `WithdrawVoucher` catches `RuntimeError` and `std::exception` and calls a local `rollBack`. That helper checks `inTransaction()` and swallows any `std::exception` from `rollbackTrans()`. So the cleanup depends on every failure arriving through one of those two handlers. The begin also ignores whether a transaction is already open on the connection.

The neighbouring code is moving to a single scoped request transaction. It replaces `VoucherTransaction` and `db::Transaction::joinOrBegin` with a guard that must be committed explicitly and otherwise rolls back. I use that here rather than keep the local `rollBack` helper. Once the guard goes out of scope inside `withdraw`, the rollback happens while the exception unwinds. That is still before the handler loads the `DelAudit` error reply, so the order stays as it is now. The guard probably joins an outer transaction the way `joinOrBegin` did; I still need to check that. Its rollback on destruction has to swallow errors as `rollBack` did, so the reported error is the original one. `HeldRight` now comes from the request headers, so that include moves too.

Tests should cover three cases. If `resetToSaved` throws, the flow removal must be undone and the connection must not be left in a transaction. The reply must carry the `DelAudit` error with the original number and text. On success, the change must be committed and the reply must return the new `ts`.